Today, each satellite list that arrives makes the location pane copy the whole correction satellite table to decide whether it needs redrawing, and the table rebuilds its rows each time. That allocates on every message even when nothing changed. A repeated identical list should allocate nothing, and the pane should still redraw only when a row or the Auto choice actually changed.

Right now CHeliorayPaneLocation::UpdateSatelliteTable copies model_.Rows() and IsAutoSelected() before calling Update, then compares afterwards to decide whether to call Populate. Update itself moves rows_ into a temporary and pushes freshly built rows back. So even a list identical to the previous one allocates: a vector copy in the pane, and a new rows_ buffer in the table. I want the table itself to report whether the last Update changed anything, through a Changed() accessor backed by a changed_ member. Update should rewrite rows_ in place so that the strings keep their storage. Having the table track changes is cheaper than comparing snapshots, and the pane then reduces to checking model_.Changed().

The change flag has to be set when the row count differs, when any text actually differs, and when the icon or selection differs. It also has to be set when Auto was selected before, because Update clears autoSelected_. Tests should walk through a sequence of lists: a first list, a repeat, a newly marked satellite, a moved longitude, a click on Auto, a removed satellite and its return. After each step the rows should match those of a fresh table fed the same list. A separate test should confirm that a repeated identical list allocates nothing.